When a script runs in a console window, its PWD environment variable still holds the IDE's own PWD and not the folder the script starts in. Scripts that read $ENV{PWD} then see the wrong folder. PWD should name the script's working folder, just as it does for a piped Run.

RunAndWait in CConsoleWindow starts the terminal program with QProcess and sets the working directory to strWorkDir. It does not touch the environment, so the child inherits the IDE's environment unchanged. The terminal launches its command without a shell, so nothing rewrites PWD on the way. The script therefore gets the correct physical working folder but a stale PWD that names wherever the IDE was started.

I will copy the system environment and override PWD with CChildProcess::EnvironmentPwd(strWorkDir). That helper is the one the piped path relies on, so both kinds of Run share one rule. The folder is kept as given and made absolute. Where a symbolic link comes before "..", the path as given no longer leads to the folder, so the helper uses the physical path. An empty folder means the IDE's current folder.

Setting PWD on QProcess directly is simpler than wrapping the command in a shell, and it leaves quoting alone. A test should set the IDE's PWD to something unrelated, run through runhold, and check that the script's $ENV{PWD} names its own folder.